The phase-1 call that a tool receives (the clicked point, the pixels, the second image) is declared alongside the tool table. Dialog code that only handles images and clicks therefore has to pull in the tool table. It should be able to get the call from the image-run header alone.

Today PhaseOneCall sits in the header that also declares ToolEntry, probably the tool table. That header pulls in the image size and pixel array headers only to describe it. Every dialog with a phase-1 Continue includes the table just to get this struct. TCorrFond is one example, and the two-image part is another. I am moving shared click handling into a dialog-kit base with a Take override, so the coupling gets worse unless the struct moves. It belongs next to ImageRun: both describe what the dispatch hands a tool, and ImageRun's header already uses ImageSize and TPtsImg. I move the struct unchanged, comment included, rather than splitting it into a header of its own, because it is small and always travels with ImageRun.

I still need to check that ImagePoint is reachable from the image-run header. The references to pixels and pixels2 still live only during the call. Once the struct has moved, the table header can drop its size and pixel-array includes, and the dialogs can drop their tool-table includes. A test should compile against the image-run header alone and build a PhaseOneCall. Tool 4 and tool 5 clicks should behave exactly as before.